The app has no way to share a contact card between two nearby devices. Users want a page that sends a contact card and a page that receives one and saves it to the vault. Both pages need to be reachable from the shell's navigation.

Today AppShell registers routes for the create-vault, vault unlock, contacts and about pages, and then navigates to the start page. The send and receive contact pages have been written. The composition root now registers SendContactPage with an IContactExchange and ReceiveContactPage with an IContactExchange and a VaultService as transient services. The shell still has no routes for these pages, so navigating to Routes::SendContact or Routes::ReceiveContact would have nothing to resolve. I include both headers and call RegisterRoute for each, following the existing pattern, before NavigateToStartPage. I leave the other registrations alone.

Routes.h probably needs the two route names, and an IContactExchange implementation has to be registered somewhere. Both still need a look. A test should use AppHarness::ReplaceServices to put in a fake exchange. It should then check that navigating to each route shows the right page. It should also check that the receive page shows a status when the transport is unsupported or switched off.